Files with loudness (ReplayGain) tags play at their raw levels, so tracks and albums jump in volume from one to the next. Users want a setting to level playback by track, by album, or not at all. It should be remembered between sessions and apply at once, including to the file already playing.

The media device interface is gaining a pure virtual SetReplayGain, so EngineLoader, which wraps the real engine behind MediaEngine, has to override it too. EngineLoader creates its engine lazily. Settings that arrive before then are kept, as with midiVolumes_ and waveVolume_, and replayed in Engine() once the engine exists. I follow the same pattern with a replayGain_ member that defaults to Off. The settings loader will probably call SetReplayGain at startup, before the engine loads, so the choice must survive until then.

Unlike the wave volume, which is an optional and only stored while no engine exists, I always store the mode and also forward it when the engine is live. The engine therefore always gets it in Engine(), and since that default is Off, replaying an unset value is harmless. A test should check that a mode set before loading reaches the new engine, and that a mode set afterwards is forwarded straight away.